The history window's visit table is assembled entirely inside the Qt widget. That covers the column heads, the age text with its corrected and before-term wording, the grade tooltips, the fall marks and their reasons, the z and growth cells, the nutrition status, the target-height line, the notes under the table, and the delete-confirmation questions. As a result, the CSV export works out the same things separately, and none of this text can be checked without a GUI. The window, the export and tests should all read one description of the history that lives outside the UI, so they cannot drift apart.

Today `show_visits` calls `records::child_over_time` and then formats everything itself. It builds the age string, appending "（矫正）" or replacing it with "未到足月". It writes the five measures with `number`, then the six grades. It walks `seen.falls` to build a "why" text, adds a "↓" and the fall background, and sets two flags that later each add one of two hard-coded notes. After that it fills the z and percentile cells and the nutrition text cut after "：". The helpers `show_growth` and `show_target` fill the growth cells and the target label. Column positions are arithmetic such as `2 + 5 + 6 + 6`, and the header list is a long literal that has to match that arithmetic by hand. The delete questions and `child_label` are also formatted here.

The need is that the same decisions are being made a second time elsewhere. The CSV export separately calls `graded_under`, works out before-term and corrected ages, and restores the lived age. Any rule change has to be made in both places. I want the records layer to produce a table of rows whose cells already carry their text and tooltip. I also want it to expose the head list, the grade, standing and nutrition column indices, whether the set is printed, the target line, and the notes. The window then only copies cells into `QTableWidgetItem`s and adds colour. The export can use the same table and read `row.age_years`/`row.age_months` for the age as lived.

I considered keeping `child_over_time` and only moving the formatting helpers. I rejected that because colour is the only thing that is truly Qt-specific. Keeping the row structure in the UI would leave the column arithmetic and the fall-note logic there. Instead, each row still carries `seen` (visit and standing) and a per-grade `fell` flag. That lets the window pick `visual::grade_colour` and `kFallMark` without parsing text. The arrow and the reason tooltip must now come from the cell's own text and tip.

There are a few edge cases in the loop. The grade offset `c - kHistoryGradeColumn` is unsigned, so columns before the grades wrap to a large value that `k < 6` alone already rejects. The nutrition column is still hidden unless the set is printed, and it is still moved in the header to sit at the standing column. The target label is cleared and hidden when the line is empty, and shown otherwise. With no chosen child, the table is empty, so there are no rows and no notes. Growth cells must stay blank, with no tooltip, when no visit lies at least three months before. The "自 … 以来" tip should appear only on filled cells, as it does now.

Other pieces move with this. `child_label` becomes a call to `records::label_of`. The delete questions and their button words come from the records layer. The header include for the history table and the visit questions has to be added. `number`, `fixed`, `signed_fixed`, `show_growth` and `show_target` go away, and their declarations in the window's header probably need removing too. The results window and the details dialog are being moved to assessment-side and records-side helpers in the same spirit.

Tests should pin down several things without Qt. The head count must equal the column count, and the nutrition and standing indices must be correct. Corrected and before-term age wording must be right. A two-grade fall and a centile crossing must each produce the arrow, the tip, the `fell` flag and the matching note. Growth cells must be blank when the span is under three months. The target-line text must be right, including the WHO-adult remark. The delete-question wording must be right. Finally, a test should check that the CSV age columns still give the age as lived for a corrected visit.